The week panel's totals still reach for the global application context for both the workout log and today's date. As a result, a panel cannot be built or tested against a specific document, and it silently shows nothing when no log is open. The week panel should take its log and "today" from the document it belongs to, like the other diary views now do.

Right now CWeekPanel::RecomputeTotals reads App().log and skips the loop entirely when it is null. It also takes "today" from TodayDayNumber(), a free function. Both are hidden global dependencies. The day panel, the print job and the main view are all moving to an injected CKadenzoDoc, so the week panel is the odd one out. I'll have the constructor take a const CKadenzoDoc& and store it as document_. The panel only reads, so a const reference fits. I won't add a setter, because a setter would allow a panel with no document. Inside, I'll use document_.Log().WorkoutsBetween(...) over ConstWorkoutPos, and take today from document_.Context().Today(). The week range stays [weekStart_, weekStart_ + 7.0), and update() still runs at the end.

Since Log() hands back a reference, the null-log branch goes away. The remaining edge case is a week with no workouts: totals_ should end up empty and the panel still repaints. The view has to construct the panel with Document(), and the header needs the new constructor and member. A test should build the panel on a document with a fixed Today() and workouts on the week's boundary dates. It should check that a workout at weekStart_ is counted and one at weekStart_ + 7 is not. It should also check that the planned versus actual split follows the document's today, not the wall clock.